The shell view test keeps its own private helpers for collecting every visible text in the window, for saving review screenshots, and for building the style, locale and size matrix of picture rows. Other view tests need the same behaviour, and copying it into each one lets them drift apart in wait time, output folder or the set of styles and sizes covered. The helpers should live in one shared place among the test support code, so every view test collects texts, takes pictures and covers the same matrix the same way.

Right now ShellViewTest has three pieces of logic that are not specific to the shell. First, shownTexts walks the window's contentItem recursively with a std::function, skips invisible items and collects the text property of anything inheriting QQuickText. Second, shoot waits 600 ms so entrance animations finish, creates a "screenshots" directory and saves grabWindow() under the given name. Third, screenshots_data declares the style, locale, width and height columns and adds rows for brevane/en and midnightPro/tr at 1280x800 and 420x860. None of this uses shell routes or the fixture, so any other view test that wants pictures or text checks would have to copy it.

I plan to move all three into a support header next to wait_for.h, under a viewtest namespace, with shownTexts and shoot taking the QQuickWindow as a parameter and addPictureRows adding the rows for the current data function. I keep the two member functions in the test as one-line forwards rather than rewriting every call site, so the test bodies stay as they are. I considered a base test class instead, but free functions are simpler and don't tie every view test to one fixture layout. Once the code has moved, the QDir and functional includes are no longer needed here, so I drop them.

The moved code has to behave exactly as it does now. That means the same 600 ms wait, the same relative "screenshots" path (resolved against the working directory, which the header comment says lands in the shell tests' build folder), the same invisible-subtree pruning, and the same row names and columns, because screenshots() still fetches style, locale, width and height by name. The existing screenshot and text tests are the check: they should produce the same rows and the same pictures.